When the send window closes while the user is still being asked whether to trust a server certificate, the send flow still has to end cleanly. The handshake then fails, and that failure must not reach a status line or a message box, because the window that would show it is gone. This behaviour needs a test against a server whose certificate is untrusted.

TSendFlow asks about an untrusted certificate through Events.OnTrustCertificate. That callback runs while the TLS handshake is still going, so the user can close the window and destroy the flow before answering. The handshake then fails because the answer is No. If the flow or its socket still carried that failure back through OnStatus or OnMessageBox, it would report to an owner that no longer exists. I want a test that pins down that nothing is reported after the flow ends inside the question.

The test uses the rogue SMTPS port and a reach check that answers at once. Inside the trust callback it resets the report counter, destroys the flow and returns false. It then waits until the flow is gone, and waits a further 500 ms so that late socket events have time to arrive. Last, it checks that neither status nor message-box callbacks fired. Counting both kinds of callback covers any path the failure might take. Zeroing the counter inside the callback ignores the normal status messages from before the question. If the test fails, the flow's teardown during a pending question probably needs a look, so that it drops its event hooks or its socket before the failure comes back.